The panel can only show this machine's figures today. Users who watch other machines, such as a NAS or a build box, want the panel's context menu to let them pick which machine it shows: this machine or any machine they have listed in the settings. The choice should be visible as a checked entry in the menu and should switch the panel to that machine.

The context menu test currently covers the display toggles, the About entry and the launcher entries. The menu has no way to choose a machine. The content view builds its menu from the context menu items, so the machine list and the shown machine have to reach it from the settings. Once at least one machine is listed in the settings, the first action becomes a submenu titled "表示するマシン". It holds "このマシン" followed by each listed machine, and the currently shown one is checked. Choosing an entry should not switch the source inside the view. Instead the view emits showMachineRequested with the machine's name, and the app does the switching and remembers the choice. That keeps the view free of store logic.

For the test, I write one machine, NAS, with writeRemoteMachines. I check that actions[0] has a menu with the right title and exactly two entries, and that "このマシン" is checked by default. Then I trigger the NAS entry and check that the signal fires once with "NAS". The existing tests index into menuActions(). They probably still assume that no machines are listed, which keeps the submenu out of the way for them.